On the printed Timebar roster, the per-half-hour "On duty" and "Required" tallies only fit while they stay short, like the usual "1.5". A wider value, such as 12.5 in the allocated tallies or 100 in the on-duty tallies, can overrun its half-hour slot, so it is cut off or wrapped onto a second line. A tally must always print whole on one line, with visible space between it and its neighbours. The report should pick a number type small enough for its widest tally. The tests should prove this for wider values, not only for the case as run.

Today `prints_days_with_their_tallies` seeds a week, runs the Timebar report through `report_control`, writes the last document to a PDF and looks for a fixed set of strings, "1.5" among them. That proves a tally reaches the page. It cannot prove the tally fits its slot: PDF text extraction gives back "12.5" the same whether it is drawn whole, clipped at the column edge, or broken across two lines. The seeded week also only yields small means, so a wide tally never comes up anyway.

The fault is in how the tally row is typeset. The numbers need a type chosen against the widest tally in the whole report. That type has to fit inside one half hour and leave a gap on either side, so adjacent numbers do not run together. A fixed size that only suits short values will not do. I want the test to hold that rule directly. The bars span a known width split into 48 half hours, so `report_bars_width(*document) / 48` gives one slot. Every cell of a `tally_row` band past the document's own columns is a tally. Measured in the band's `number_type`, each must be no wider than the slot less the tally gap from the shared report metrics. Any offender goes into a list that the failure message prints, so a regression names the exact values.

To get wide values I make the test data-driven. One row keeps the document as run, with "1.5". Two rows write a wider value into the "20" column of `report_gannt_allocated_tallies` or `report_gannt_actual_tallies` for Day_Nr 1, then lay out the shipped R06 definition again with `open_report`. I reopen the file instead of running the control again because a fresh run would probably recompute the tally tables from the roster and undo the update. That deserves a quick check. Each row then expects its own value in the PDF text, so "1.5" leaves the fixed list of strings. The "600" and page-count checks stay, and so does `CORVANE_VERIFY_BOXES`.

Edge cases: "100" has no fraction but three digits, and "12.5" has two digits plus a decimal point and a fraction digit. These are the two shapes most likely to overflow. The check also covers the "as run" document, so the normal case is held to the same bound. Only one half-hour column on one day is altered. The type must still shrink for the whole report, because the rule is about the widest tally anywhere, not just that one cell.

Alongside this, the test moves to the shared test registry that other suites are adopting: `CORVANE_TEST_MAIN` replaces `QTEST_MAIN`. The class and its helpers go inside a per-file named namespace wrapping the anonymous one. That probably stops helper names like `tally` from colliding once several suites are linked together. The anonymous namespace now closes after the main macro, so the class sits inside it too. I should confirm that the moc include after the closing braces still compiles cleanly. The test also needs headers for the engine, the report files and the text metrics.

What the test must pin down, then: no tally cell is ever wider than its half hour less the gap, for the as-run data and for two- and three-digit values in either tally table. Each of those values must also still appear in the written PDF.